Picture pages cannot show the facts a photo carries: the date it was taken, the camera, and the exposure. Users want to turn these on in the page settings and put them anywhere in their page template through markers, so pages can tell readers how each shot was made.

This file lays out the page-placement rows of the settings window. Today kPlaceRows ends at the navigation-buttons place, and kTabOrder goes from EditButtonsPlace straight into the navigation group. The page writer is getting ~~~DATE~~~, ~~~CAMERA~~~ and ~~~EXPOSURE~~~ markers, gated by plan.PictureFacts. The settings table gets a PictureFacts row bound to CheckBoxPictureFacts, and the enable rules tie that control to W::PicturePages. So the window needs the check box itself. I add it as a whole-width row after the buttons place. Its caption names the three markers, because users must type them into their templates. I also put it in the tab order right after EditButtonsPlace, so keyboard focus follows the visual order.

I use a single check box, not three separate ones, because the page writer is driven by one flag. Its value is a NewCheck, so it is off when a preset has no value, and older presets build as before. A test should pin down a few things. The control exists and sits in the tab order after EditButtonsPlace. It is enabled only in picture-page mode. Loading a preset without the value leaves it unchecked.